With Units Off, a hex that holds units still shows a grey-and-white stacked-counter glyph over the terrain in the 2D view. That marks the unit's position and defeats the point of hiding units. An occupied hex should look just like an empty one at every 2D zoom, while the other markers stay visible.

Today PaintSymbol sends cell kUnitsHidden to UnitsHidden. That function draws two offset rectangles: a grey one behind and a paper-coloured one in front, both with an ink outline. So every occupied hex gets a small stack icon when units are hidden. The ForcesView logic still emits kUnitsHidden as the first cell for such a hex, and the existing test expects that. I don't want to change what cells the view lists. The simplest fix is to leave that sheet cell blank. I'll delete UnitsHidden and its dispatch, so cell 0 falls through PaintSymbol and paints nothing.

The constant stays, with a comment saying it is deliberately empty. SymbolCellNamed must stop treating kUnitsHidden as a named cell, because nothing is drawn there now. A test should put two units on one hex and draw that region at zooms 0, 1 and 2 with units off, onto a black image. The result should be pixel-identical to plain black.